DioStreamModel::Write keeps only the first kFirstPoints points of a stream, but it still decodes every two-byte pair of every buffer and checks the limit for each one. Over long, high-rate streams that is wasted work. Write should stop decoding once those points are kept, while storing the same points.

Today Write goes through the whole buffer two bytes at a time. For each pair it builds a little-endian 16-bit point and appends it to first_ only while first_.size() < kFirstPoints. After first_ fills, every later pair is still decoded and thrown away. The FNV-1a checksum pass and the written_ count are separate, and they have to keep seeing every byte.

The fix is to put the capacity check into the loop condition next to i + 1 < buffer.size(). The loop then exits once first_ is full, and later buffers skip the loop entirely. The kept points do not change. A trailing odd byte is still never read as a point. A buffer that fills first_ partway through stops at exactly kFirstPoints. The checksum and written_ lines stay as they are. A test should check that first_ holds the same leading points when they arrive over several writes, including a split where the limit falls inside one buffer, and that the checksum still covers all the bytes.